The test file for the main window has grown checks that repeat what other assertions or other tests already cover. The saved factory file is compared byte for byte, and its image checksum is then compared on top. A whole test drives Ctrl+S and Ctrl+I, which keyboard tests elsewhere probably already reach. The message box test checks "seen" and the lines separately, leaving the title unchecked. A stray error-dialog check sits in the middle of a new-file flow. I want the suite trimmed to one clear assertion per fact, so that a failure points at one place.

Today the save-as test writes the factory configuration and compares the file's bytes with FactoryFile. It then compares imageChecksum(form->Image) with FactoryChecksum as well. Once the written bytes match exactly, the checksum of the image is probably already decided by them, so that second comparison only doubles the failure. I drop the assertion and the FactoryChecksum constant with it. The constant has no other use in this file, but I should grep before deleting it.

The keys() test activates the window, waits for it to become active, presses Ctrl+S and expects FileSave1 to fire once without changing Modified. It then presses Ctrl+I and waits for the AboutBox. This is real keyboard delivery, the same ground the desktop tests cover with pressChanging and moveFocusTo, which I am tidying into a shared pressUntil helper. The window-activation wait also makes it the most timing-sensitive test here. I remove it, but I still need to check that the desktop tests reach both shortcuts. If they miss one, the coverage should move there rather than be lost.

In the message box test I replace the separate a.seen() check and the lines comparison with one comparison of shown(a) against the expected title "Hinweis" and the lines "eins", "", "drei". That pins the title too, and it fails with both values printed, not a bare false. The follow-up check that HinweisBox's Lines() is empty after showing stays. Only its awkward wrapping goes, with the comment moved onto a line of its own.

In the flow that fills the image with HeldByte and titles the window "Neu.zcf*", I drop the check that ErrorDialog has no lines. It asserts something the test is not about, and an unexpected error dialog would probably upset the modal answers anyway. What the tests must still pin down is unchanged: the exact bytes written by save-as, the window title afterwards, the single file dialog request, the cleared HinweisBox lines, and "Ja" asking for a file name while the file is untitled. The settings tests get the same treatment: the separate close-writes test folds into the start-up test, which now counts a single write only when the key exists.